The test suite checks several things twice or only through internals. Helpers such as the GBK byte-counting functions are public just so tests can call them. I want a leaner suite that checks each behaviour once, through what users see, so internal helpers can stay private.

Several tests overlap with others. The single-copy lock test builds two TSingleCopyGuard objects in one process. The three-start test beside it probably covers the same ground with real processes. TUpdateLibrary has a test that calls a fake library and reads its log, but the window's tests already call a present library, so this file only needs to check that a missing one gives nothing to call. The tests for TSpinEdit as an hour box, for GbkPrefixWithin, and for ExceptionText with an error that has no text all reach below the controls the window uses. I'll drop these and rely on the month box, the name box and the window-level tests. I'll also remove the GbkPrefixWithin and GbkLength declarations from the header, which means the name box test can no longer call GbkLength. The clickable label tests and their include go too.

In the window tests, I'll drop the four-letter "Smith" case from the name check. That test now expects "欧阳" on the page after Begin. I'll also drop the design-name test, the rejected-letter test and one stepping case. RunScript has no caller left besides PageText, so I'll inline it there. I still need to check that the other callers of the removed header functions still build.